cvdt-pack parses its own command line and lags behind our other command-line tools. There is a single usage blurb and no help for one command. A bad option value or an unknown command exits with the same code as a real packing failure, so scripts cannot tell them apart. Packing a large folder or checking a whole server root shows nothing until it finishes. `check` only prints text, so CI has to scrape it. I want the shared command-line behaviour here too: `cvdt-pack help COMMAND` and `COMMAND --help`, a distinct exit code for usage errors, a live progress line, and `check --json`.

Today `main` takes the first word as the command and hands the remaining words to `dispatch`. Each `run*` builds a `PackArgs` from the raw vector and a table of known options. Only a missing command or a bare `help`, `--help` or `-h` prints the hand-written `printUsage` text. Every exception is caught in one place and mapped to `kExitFailed`. That includes an unknown command, a wrong number of words for `unpack`, and a packager refusing an option value. Only a missing command returns `kExitUsage`. So the tool has its own help format and its own exit-code rules, and it has no hook for progress or structured output.

The shared `NCliApp` layer already covers subcommands, help, examples, usage errors and exit codes, so I will build the tool on it rather than extend `printUsage`. `normal` and `auto` keep their option tables from `knownOptions()`. `PackArgs` probably needs a default constructor and a way to declare those options on a CLI11 subcommand, so the tables stay the single source. `unpack` and `check` are small enough to declare positionals and `--companions` directly into plain option structs. The command callbacks run after `addPackCommands` returns, so each option struct is held in a `shared_ptr` captured by its callback.

Usage errors need care. The parser will catch missing positionals and unknown options on its own. A value that only the packager's rules reject, such as a malformed size, surfaces as a `PackError` from `optionsFrom`. I wrap that call in `checkedOptions`, which rethrows it as `NCliUsageError`. That keeps "you typed it wrong" apart from a failure during `run()`, which stays a plain `PackError`. The cvlgz extraction failure in `unpack` also stays a failure, not a usage error.

For progress, `NCliProgress` gains a unit so byte counts read as sizes. The line changes from "done/total" to "done of total". Both packagers and `ServerCheck` probably need a `setProgress` hook fed from their loops; that still needs a look on their side. After `run()` I clear the progress line before printing the `key=value` results, so the result lines start clean. Since the progress only draws when stdout is a terminal, piped output stays as it was.

For `check --json`, `ServerCheck::run` should accept a null stream and then print no text. It also has to expose its per-package `reports()`. The record carries flavour, id, index, digest, files, parts, ok and problems per package, plus totals, on one line. Index paths and problem text go through `NCliJson::utf8`, probably because file names are not guaranteed to be UTF-8. The id goes through `std::stoll`, which assumes report ids are always numeric; a non-numeric id would throw. The exit code still depends on `totals.problems` in both modes. The `unpack` destination rule stays as it is: with no DEST, it uses the archive's folder when the path has a slash, otherwise ".".

Tests should pin down several things. An unknown command and an out-of-range `--part-size` both give the usage exit code, not the failure code. `help normal` and `normal --help` print the command's description and example. `check --json` prints exactly one JSON line whose totals match the text mode's counts. A root with problems exits with the failure code in both modes. `unpack` with no DEST writes next to the archive. With stdout piped, the output of `normal` and `auto` contains no progress line.